A host reading a text parameter's value can be handed freed memory. Today a copy stays valid only until the value changes twice. A host thread that fetched the characters and was paused before reading them can lose them that way, for example on a loaded machine or during a burst of prompt and word changes from another thread. A paused reader should keep reading its value through many changes, and memory use per parameter should stay bounded.

PublishedText holds the value in current and keeps one retired copy, so the buffer a reader got from Characters survives exactly one further Publish. The second change frees it. Readers hold no lock, so a host thread that stalls between fetching the pointer and reading it can read freed memory once two changes land in that window. A burst of edits from another thread makes this likely. I can't make readers take the lock, because lock-free reading is the whole point. Reference counting would also need the host's cooperation, which I don't have. So I'll deepen the history instead: keep the last kRetiredKept copies in a fixed array, used as a ring with nextRetired pointing at the oldest slot, which is replaced first.

A fixed count still bounds memory per parameter. Each value is at most a few KB, so sixteen extra copies is cheap. It also avoids allocating a container on every publish. Publish in the source file must move current into retired[nextRetired] and advance the index modulo kRetiredKept. An unchanged value still returns false and retires nothing. The existing one-change test should keep passing. A new test should hold the pointer, publish kRetiredKept distinct values, and check both that the held pointer still reads the original string and that Text returns the last value published.